When the background process serving an AppImage mount shuts down, either after a failed FUSE mount or after a normal unmount, it first tears down the opened image and its caches one piece at a time. That work buys nothing, because the process exits right afterwards. The process should exit promptly once it has reported status or unmounted.

In `serve`, the process has two exits. If `sqfs_ll_mount` fails, it sends a status message on `status_fd`, then calls `sqfs_ll_destroy(ll)` and `free(ll)`, then `_exit(1)`. After a normal run, it frees `buffer.mem`, calls `sqfs_ll_unmount` and `rmdir`, then destroys and frees `ll` before `_exit(0)`. Both paths end in `_exit`, so the process's memory and open descriptors go back to the kernel anyway. Walking the image's caches and structures just before that only delays the exit. It also adds one more place where a teardown bug could crash a process whose exit code callers probably check. I keep everything that has effects outside the process: the status message, the unmount, and the `rmdir`. I only drop the destroy and free calls, and I leave a short comment saying the image and its caches go away with the process.

Nothing reads `ll` after these points, so no other code in the function needs to change. I still need to check that `sqfs_ll_destroy` does nothing more than free memory and close descriptors, for example flushing or cleaning up temporary files, because that work would now be skipped. A test should confirm three things. A failed mount still delivers its error text and exits with 1. A normal unmount still removes the mountpoint and exits with 0. Unmount returns without delay on a large image.